The directory walker cannot tell when an entry is the root of another mount. Today it compares only device numbers. A bind mount of the same file system, or anything mounted inside the tree, is therefore treated as part of the tree being sized or cleaned. That means space on other mounts can be counted or offered for removal. The walk should report, for each listed entry, whether it sits on another file system, including bind mounts. It should also avoid triggering automounts while it looks.

Right now `read_dir` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each directory entry and converts the result with `entry_stat_of(const struct stat&)`. That fills mode, size, blocks, mtime, device, inode and link count. A plain stat has no way to say "this is a mount point". Callers can only compare `device` against the root's device, and a bind mount of the same file system has the same device number, so it slips through. Also, stat'ing an automount point without `AT_NO_AUTOMOUNT` can mount it, which a walk shouldn't do.

I'll switch the per-entry read to `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. I'll pass an explicit mask of type, mode, nlink, ino, size, blocks and mtime, which covers the fields `EntryStat` keeps other than the device and the mount-root flag. `STATX_ATTR_MOUNT_ROOT` arrives in `stx_attributes` regardless of the mask. I need a second `entry_stat_of` overload taking `struct statx`. It should fill the same fields plus the new `mount_root` flag, and build the device through `statx_device` from the mount-table header, which probably combines the major and minor numbers. The `struct stat` overload stays for other callers, such as the root itself. Reading `/proc/self/mountinfo` for every entry would be much costlier than one attribute bit per syscall.

Edge cases follow. A kernel that doesn't set the mount-root attribute leaves the flag false, so the device comparison in `EntryStat::leaves` still holds. Errors keep going to `stored.error = errno` as before. The header needs `mount_root` and `leaves`, and the other walkers (removal, trash, child sizing) move to statx with the same flags as well. Tests should bind-mount a folder inside a tree and check that the entry reports `mount_root` and that `leaves(root_device)` is true. Plain folders should stay false, and sizes and mtimes should match the old stat path.